The web handler fuzz harness requires every response to carry a content type. A 204 No Content answer correctly carries none, so the harness flags it as a property failure and reports a crash that is not a bug. A 204 should be accepted without a content type, provided its body really is empty. Other statuses should still be required to carry a type.

Today `check` asserts that `r.content_type` is non-empty for every response. It also asserts that the status lies within 100..599 and is not 500, plus a few status-specific shapes: a single newline-terminated line for a 400, an Allow header for a 405. A 204 means no content, so it has no body and therefore nothing to type. Demanding a type there makes the harness disagree with HTTP rather than with the handler. Dropping the content-type check altogether would lose real coverage for every other status. So I want to special-case 204 only. For it, I still check something meaningful: `r.text()` must be empty. Without a body the absent type is legitimate, and a 204 that leaks body text is still caught. Every other status keeps the non-empty type requirement.

The header comment that lists what every answer must satisfy needs to say the same thing. I also plan to include `store.h`, probably because the harness needs something from the store alongside this. Whether it is used here needs a look when I wire it in. The GET/HEAD equality check is unaffected: both give the same status, type and body, so a 204 with an empty type and empty body must match across both methods. A useful test input is a request that drives the handler to return 204. It must pass with an empty type and empty body, and it must fail if any body text appears.